When a diary is decrypted with --decrypt, or through the dialog, the pages come back as plain files and the key file is removed. The kept page versions and the crash journal stay sealed under that key, and the key is now gone, so they can never be opened again. Decrypting should turn the history and the journal back to plain along with the pages, so that --history still lists the earlier versions.

Right now runDecryptCommand hands unsealFolder a finish step that only calls keyCopyOf(folder).forget(), and the dialog's forget only calls recordKeyFile. The pages get converted. The state folder, which holds the PageHistory versions and the CrashJournal, is left sealed. Once the key file is deleted, nothing can read it. The fix belongs in that same finish step, before the key is forgotten. There I build a StateFolder from the default root and call unsealAll on both the history and the journal. Each returns the names it could not decrypt, and I report those through fail() and leave the files as they are, so one bad file does not stop the conversion. The dialog needs the same work, and it should flush the open journal first.

The test extends EveryCommandOnAnEncryptedDiary. After decryption it walks every file under state and checks that none looksSealed. It then runs --history on 2026-12-05 and matches the two imported versions by regex. Last, it confirms that a second --decrypt still reports that the folder is not encrypted.